The fake audio device used by our test rig behaves the same way every time it is opened. Its reported latencies, its loop delay and whether it fails are fixed by its settings. That means we cannot test how the host copes when a device reports different figures at different sample rates or buffer sizes. We also cannot test a device whose reopen fails after earlier opens worked, or one that raises an error partway through running. Tests need to choose these per open, based on the rate, the buffer size and how many opens came before, so those paths can be exercised without real hardware.

At the moment open() sets the rate and buffer size, sizes the input and output buffers, and prepares the loop with currentBufferSize plus settings.loopDelay. The only way an open can fail is the fixed settings.openError, and that is handled elsewhere. The fixed settings cannot vary by rate, buffer size or open count. To get that variation, I'll add an optional figuresAtOpen function to the settings. open() calls it with the rate, the buffer size and an open number. Its result replaces the reported latencies and the loop delay for that open. It can also make the open fail with a message, or schedule an error to fire later. The open number comes from numOpens, a shared_ptr to an atomic int, so every device built from copies of the same settings shares one count. That lets a test fail "the third open" even when the host creates a new device object each time. A plain int would be copied along with the settings and lose that.

The later error is counted in samples, not blocks, so it does not depend on buffer size. processBlock() adds currentBufferSize to samplesSinceOpen. run() compares that against scheduledErrorAtSample, sets the target back to -1 so it cannot fire again, then fires audioDeviceError once under callbackLock. A target of 0 fires on the first check. The scheduled state is reset at the start of every open, before the thread starts, so an error left over from one open cannot leak into the next. These members are plain fields, not atomics, because they are written before the thread starts. When figuresAtOpen returns an openError, open() returns early with lastError set and the device is never marked open.

Tests should check several things. The open number starts at 1 and is shared across copies of the settings. The reported latencies and the loop delay follow the figures for each open. A failing open leaves the device closed. The scheduled error fires exactly once, and only after the given number of samples.